A Czech user who runs the program in Czech on a machine whose system locale is not Czech loses Czech letters. Exporting the revision list to text writes Western European bytes, so letters like ť, ů and ň turn into '?'. Record IDs containing Czech letters also fail to find their records when filling label sheets or data-window groups. The code page should follow the program's chosen language. Lists should round-trip with their Czech letters intact. When a character cannot be written at all, the file should still be saved, and the user should be warned that some characters were replaced.

Today AnsiCodePage decides between windows-1250 and windows-1252 only from QLocale::system().language(). A Czech user on an English or German machine therefore gets windows-1252, even after choosing Czech in the program. In that code page ť, ů, ň and ě have no byte. ToAnsi replaces them with '?', and the text export silently writes a damaged list. RevisionTableModel::ExportText returns true as soon as SaveExport succeeds, so the user never learns that anything was lost.

The decision should follow the program's own language when one has been chosen. I'll have AnsiCodePage ask MainLanguage.IsChosen() first and use GetLanguage() == Language::Czech. It falls back to the system locale only when no language has been chosen, so existing behaviour stays in place for users who never picked one. The override check stays first. I could let the user pick a code page directly, but the language setting already says what the user writes in, and Czech lists have always been in windows-1250.

The same confusion sits in QuillfenTransferForm, which the text export doesn't cover. LookupFilling turns the ID bytes into a string with QString::fromLatin1. TakeBarcodeTexts and ListLabelNumbers turn barcode text into bytes with toLatin1. With a Czech ID like "Rozvaděč 3", Latin-1 has no ě or č, so the lookup never matches and label and group filling stay empty. These should go through ToAnsi and FromAnsi, so both directions use the same code page as the export and import.

Some characters fit in no Central or Western European code page, such as Ω. I don't want to refuse the export, because the rest of the list is still useful. Instead, ExportText will check the list after writing. If any field doesn't survive the encoding, it warns with the path plus StringId::CharactersReplaced, using MsgIcon::Warning. For the check I'll add FitsAnsi. It round-trips text through ToAnsi and FromAnsi and compares the result with the original. That also catches converters that substitute a "close enough" letter instead of '?'. A ListTextFitsCodePage helper over the model's list will use it. This needs a new string id and translations.

The tests have to run with a non-Czech system locale, so each asserts that first, and they switch the language with a ScopedLanguage guard. For the list window, the test exports a record with "Kitchen Žluťoučký kůň" and "Rozvaděč 3" under Czech, and checks:
- the exact windows-1250 bytes at the start of the file, with no dialog shown;
- reopening the file in a fresh TForm7 finds the row by ID and gives back the same name;
- a record named "Ωmega" becomes "?mega", FitsAnsi reports false, and the export still writes the file but shows exactly one warning with the expected text and icon;
- after switching to English, ToAnsi of the Czech name yields the windows-1252 bytes with '?' for the missing letters.

Beyond the list window, a barcode-wizard test should show that a Czech ID survives into the number list and that BuildLabelSheet fills the name from the record. A data-window test should show that typing the Czech ID fills the group's ID and name fields.